The status code 1004 ("field unreadable") is written as a bare number in many readers, and some headers define their own local constants with the same value. A reader can't tell what the number means, and the copies could drift apart. Status values should have one shared, named definition that every file refers to.

In ReadRotationMatrixFile the literal 1004 comes back in three places. The first is a line that is not three parts or comes after the third row. The second is a part that does not parse or is not finite. The third is a file that ends with fewer than three rows. Other readers spell 1004 the same way, and some headers wrap it in their own constants such as StatusFieldUnreadable and ImageBlockFieldUnreadable. The value is the same everywhere but is repeated with no single source. I will include the shared status header and return Status::FieldUnreadable in those three places. The conditions and the order of the checks stay as they are.

A file-local constant would only add one more copy, so I use the shared name. I keep the existing header aliases but point them at the shared constant, so callers that use those names do not change. The numeric value has to stay 1004, because UI messages still print "(1004)" as text. A test should check that a malformed or short matrix file still returns 1004, and that a read error from the file is still passed through unchanged.